A preserved item whose file name is not valid UTF-8 cannot be reopened from its trovemark record. Such names include Latin-1 bytes, a stray byte, or an encoded surrogate. The record's "name" cannot hold those bytes as a string, so what is saved is probably lost or empty. On open, the name then fails the plain-name check and the item cannot be found.

Records should keep the exact bytes of any name, and reopening should use them. The "name" field should still show something readable, as file managers do. Records with ordinary names should stay exactly as they are now.

Today `Save` puts `myName` into the record with `Utility::SetStringValue`, and `Open` reads it back with `Utility::GetStringValue`. It then rejects the record unless `Utility::IsPlainName` accepts the name. A file name is arbitrary bytes apart from "/" and NUL, but a property-list string is Unicode text. Bytes that do not decode as UTF-8 therefore have no faithful string form. I need to check exactly what `SetStringValue` does with them; most likely the string cannot be created and the key is dropped or left empty. Either way the name that comes back is not the name of the entry in the folder, so `Open` fails or points at nothing.

I want two things at once: the exact bytes, and a readable name for anyone looking at the record. So `Save` first tries `CFStringCreateWithBytes` with UTF-8 and no BOM handling. If that works, only "name" is written, as before. That keeps every existing record byte-identical and leaves older readers unaffected.

If it fails, two fields are written:
- "name" holds `g_utf8_make_valid` output, with U+FFFD standing in for each undecodable byte, which is what file managers show.
- "rawname" holds the original bytes as CFData.

I could instead Base64 or percent-encode the bytes inside "name", since `Base64.h` is already included here. That would turn the display name into noise and change its meaning for every other reader of the file. Writing "rawname" for every record would be simpler but would needlessly change all existing files. Data is the honest type for bytes, so "rawname" is data.

On reading, "rawname" wins when it is present, is data, and is non-empty; otherwise the reader falls back to "name". Records written before this change only have "name", so they keep working. An empty data value is treated as absent rather than as an empty name, which `IsPlainName` would reject anyway.

The replacement-character name must never be used to locate the entry, since it does not match the real bytes. The other record reader also needs to pick up "rawname", into its own `rawName` field. That way tools see the same exact bytes, and I should check whether its callers prefer it over `name`. The glib dependency means `glib.h` and the link setup must be available to this file.

Tests should save and reopen names made of:
- Latin-1 bytes
- a lone 0xFF
- a CESU-style encoded surrogate

Each must come back with exactly the original bytes. A valid UTF-8 name should produce a record with no "rawname" key. A record that has only "name" must still open. The shown "name" should carry U+FFFD where the bytes were undecodable.